Once an update has left the device half-written, later messages can forget it. If the next Connect fails, or a later attempt fails before it writes anything, the box says nothing was written and shows a plain warning. The "device state" shown afterwards also reflects only the most recent attempt. An operator could then believe the device is intact and unplug or ship it. Every closing box, the Connect failure advice and the reported device state should instead reflect everything the earlier attempts revealed, never less, with the error icon while the device stays incomplete.

Today everything about the device's state comes from one `UpdateResult`. `DeviceStateAfter` maps it by itself. An interruption gives "partly written" only when the failure is `kInterruptedAfterErase`. Otherwise it goes by the step reached: Erase gives "maybe erased", Download gives "partly written", Written gives "not ended", and anything else gives nothing. `FailureAdvice` embeds that sentence. `ClosingNotice` chooses the Error or Warning icon by whether it is empty. `ConnectAdvice` always says `StateNothingWritten`. `Updater::DeviceState` reads `job_.Result()`, so only the last job counts. Once a later attempt ends differently, nothing remembers that an earlier one left the flash incomplete.

The fix is to carry what is known about the device from attempt to attempt. Each new result is folded into it rather than replacing it. The known-device type lives in its own header with `KnownAfter`, `KnownAfterConnect`, `Incomplete` and `StateSentence`. This file uses those pieces.

`SurfaceObserver` is the right owner because it sees every attempt's end exactly once. Keeping the history in `Updater` would miss attempts driven from elsewhere. `OnEnded` first takes `before` and builds the notice from it. It then stores `KnownAfter(before, end.result)` under `knownMutex_`. The lock covers only that write, not the surface calls. `Known()` and `Connected(found)` lock too, because the end probably arrives on the worker thread while the UI thread asks. `DeviceStateAfter` becomes `KnownAfter({}, result)` gated by `Incomplete`, so a single result with no history still yields a sentence. Whether `KnownAfter` keeps the old interrupted-after-erase rule needs checking in its own file.

Several signatures change. `FailureAdvice`, `ConnectAdvice` and `ClosingNotice` each take the known state. It defaults to `{}` in the header so existing callers and tests keep their behaviour. For a Connect-step failure, `ConnectAdvice` repeats the known sentence when the device is incomplete, and only otherwise says nothing was written. The other steps use `StateSentence(KnownAfter(before, result))` directly, without the `Incomplete` gate, so I need to confirm that `StateSentence` is empty for a whole device and that `Paragraph` drops empty parts. The icon turns on `Incomplete` of the folded state, so it stays Error while an earlier partial write is unresolved. On the `Updater` side, Connect passes `Known()` into `ConnectDevice` and reports `Connected` afterwards. `DeviceState` then reads the observer instead of the last job.

Tests should cover the cases where history matters. A `ConnectAdvice` given a partly-written state mentions partly written and not "nothing written", and gives the old text with the default argument. A `ClosingNotice` for a Connect failure after a partial write carries the Error icon. After `OnEnded` with an erase-step failure, `Known()` is incomplete, and a later clean Connect failure still shows the partial state. Defaulted calls must give the same paragraphs as before.